The steps that ask the main window for a login are copied in three places: the Taobao and Alibaba login requests and the Alibaba feature-text retry. They must stay in step. I want one shared behaviour so all three set the text, disarm the prompt and post the message the same way, and cannot drift apart.

Today each site repeats the same sequence. It sets worker.ErrorText, takes run.WorkerLock, asks whether the prompt is due, disarms LoginPromptArmed, stores LoginPromptText, and posts worker_message::LoginNeeded after the lock is released. The only differences are the text and the due test. RequestLogin and RequestLogin_Ali use kLoginText with their LoginPromptDue checks. The feature retry uses the existing ErrorText and just tests LoginPromptArmed. That retry clears the flag even when it is already false, so the net effect matches a conditional clear. I will move the sequence next to the other pause helpers in verify_pause and pass the due test as a std::function that runs under the lock. Posting has to stay outside the lock.

The feature retry passes worker.ErrorText as the text, so ErrorText gets assigned to itself. QString should handle that, but it is worth a check. That file also needs the verify_pause include. A test should pin down three things: only the first due call posts once, later calls post nothing after the flag is disarmed, and the stored text matches ErrorText.